The shift-summary report form still builds its work table by hand. It spells out the SUMSHIFT column list twice, once in the CREATE TABLE text and once in the insert call. It maps each summary row to values inline, returns bare strings for errors with its own "database is not open" text, and builds the DateRange report formula by joining quoted text together. Other report forms are moving to a shared result-and-table style. This form should match them, so the table shape and the missing-database error are defined once and can't drift between forms. The printed report has to stay the same.

Today frmSumShift::AttachTables runs a literal CREATE TABLE SUMSHIFT with ten columns, from DATE through UNATTEND, and returns an empty QString. BuildResult fetches the main database. If it is missing, it returns the literal "Error 3024: The database is not open." Otherwise it calls summaryShift for every employee in m_appliedRange. It turns each SummaryRow into a QVariantList: AVAIL becomes null when availHours is false, and TIMEIN and TIMEOUT go through clockText. Then it hands the rows to writeRows along with a second, separate copy of the column names. prepareReport adds the DateRange formula by concatenating "DateRange= " with formulaQuote of the text.

The trouble is duplication and drift. The column list exists twice in this file. Sibling forms such as frmDravick and frmMDDModa are already moving their table definitions into shared helpers and returning Outcome instead of QString. Each form also carries its own wording of the not-open error. So I change both overrides to return Outcome and use databaseNotOpen(). That helper presumably drops the "Error 3024" prefix in favour of common text; I need to confirm that callers and any message checks accept that.

I move the table shape and the row mapping into a ShiftResults header with createSummaryTable and fillSummaryTable. BuildResult then just passes the list of SummaryRow it already has. I keep this helper next to the shift code and don't inline a table descriptor in this form, because the mapping depends on SummaryRow's helpers and may be useful elsewhere. The helper must keep every detail of the old mapping. A row without availHours must still write null AVAIL and not zero. Times must still go through clockText. The ten columns must keep their names and order, since the report template binds to them. The report's selection formula refers to {SummaryShift.EMPLID}, not the table name itself, so I should check how the template links to SUMSHIFT before touching any naming.

For the formula I use report::FormulaAssignment with the name "DateRange" and the value "Date Range: " plus dateRangeText. Quoting then happens in one place, the same way frmDravick does it now. That also removes the risk of a stray apostrophe in the range text breaking the formula.

A test should check three things. The SUMSHIFT table built from a known range has the same column names, values and nulls as before, especially AVAIL when there are no avail hours. A missing main database gives a non-done Outcome rather than an empty string. The DateRange formula reaches the report engine correctly quoted.